Pressing Download all while a search is still resolving track pages goes wrong. Rows whose addresses have not arrived yet are marked failed at once, even though the resolve run would reach them moments later. The resolve run also keeps going outside Stop's reach. Download all should instead take rows as their addresses arrive and wait for rows the run has yet to reach. Stop should end both runs and leave the unfinished rows due. Once the resolve run ends, rows it left without an address should fail with their reason shown, and all other rows should be saved.

Today `Session::download` starts the download worker in the worker_thread slot even when a resolve run holds that slot. The download then works on the list as it stands. In the six-row case, rows 0 to 2 already have addresses and are saved, while rows 3 to 5 end up failed. The resolve run, pushed out of its slot, is no longer touched by `stop_slots`, so Stop leaves it running. The current test even pins that down as expected. It is really two bugs: the download fails rows early, and the resolve run cannot be stopped.

I don't want to just defer Download all until resolving finishes. That wastes the time the two could overlap, and it makes the button feel dead. Having the download resolve pages itself would duplicate the resolve worker's logic and its site rules. Instead, the session will own one shared object that records how far the latest resolve run has got, keyed by list generation. It goes into every `WorkerEnvironment`. The resolve worker reports each row it visits. A scoped guard marks the run ended however it exits, so no download waits forever. The download side then needs a lane runner that pulls rows from a `next` callback. That callback may block until a row is ready and returns none once nothing more will come or Stop arrives. The download worker itself probably needs adjusting to feed rows this way; I still need to check that.

There is a start-up race to handle. Download all could be pressed after the search decides to resolve but before the resolve thread runs. So the search worker marks the run begun before starting the thread. If the slot refuses the start, for example because the search was stopped, it marks the run ended straight away, since that run never existed. Keying by generation stops a stale run from confusing a download of a newer list.

For Stop, the session keeps a weak handle, `resolve_beside_`, to the resolve worker it displaced. `stop()` ends that worker too, and `resolving()` counts it so the UI still reports resolving. Rows the resolve run fails, such as a track page that returns not found, keep their page-failure reason. Once the run ends, the download fails them with that reason.

The revised test should press Download all after about half the rows have resolved. It should show three files, the download still unfinished after a pause, rows 3 to 5 still Ready, and three media requests. After Stop, both workers end, rows 3 to 5 are due again, and there are still three files. A second test injects a not-found fault on row 4. It should show every other row Done, row 4 Failed with the Chinese "cannot read track page" reason in its tip (read via `cp936_to_utf8` and `HasSubstr`, hence the gmock include), and five files.